When a person types a PATH such as ".", "..", "./x/../site", "/tmp/site/" or "/a//b.htm", the path text the program derives keeps those dot segments, doubled separators and trailing separators. So the same file can end up with more than one spelling, and links inside it are resolved against folders that only look like its real ones. A typed path should be received in one lexically normal spelling, absolute for relative input, so that a scan of "." or ".." reports exactly what a scan of the plain folder does.

Today toPathText turns a host path into path text by swapping separators and, for a relative path, prefixing the current folder. It does nothing else. The rows in the absolute-path tests fix that behaviour: "/a/../b/./c.htm" becomes "\a\..\b\.\c.htm", "/a//b.htm" keeps its doubled backslash, and "/tmp/site/" keeps its trailing one. A comment there says the dot segments are left for the program's own ".." collapsing further on. The trouble is that this collapsing does not give one spelling per file. A folder typed as "." or with a detour produces path text that differs from the plain folder's, so the file list can hold the same file under two names, and relative links are resolved against a folder string that is not the real one.

The cause is that the path is taken in verbatim, so I want to normalize it at the point where it is received. That is the only place where every later use shares one spelling. Patching the collapsing step further on would fix one consumer and leave the others to differ. Lexical normalization also needs no file system access. That matters because the scan tests include a detour through a folder that need not exist, so canonicalizing against the disk would be wrong there. It would also change what symlinked paths report.

The edge cases decide the exact rules. A trailing separator has to go, so "/tmp/site/" and "/tmp/site/sub/.." both give "\tmp\site". The root stays "\". That is why the root row stays in the round-trip suite while the trailing-separator row moves out of it: its text no longer maps back to the same host path. A ".." above the root clamps to the root, so "/../a.htm" gives "\a.htm". A relative "." or ".." has to resolve to the current folder or its parent, without a trailing separator, just as an absolute path does. Paths that are already normal, including spaces, ANSI bytes and UTF-8 bytes, must pass through unchanged and still round-trip.

For the tests, I keep the round-trip suite only for rows that are already normal. The non-normal rows go into a separate parameterized suite that checks toPathText on its own, since those spellings cannot round-trip. In the relative suite the expectation becomes the current path joined with the input, then lexically_normal, then the parent path taken when no filename remains. I add rows for ".", ".." and "./x/../site" there. On the scan side, a typed-path test should run the command from inside the case folder with these spellings and expect the same JSON as the plain folder. Its output has to be compared after the canonical case path and the literal case path are both replaced by <case>.

Other callers that build path text may have relied on dot segments surviving. The later ".." collapsing and the file-list deduplication both still need a look to confirm they agree with the normalized form and are not now doing redundant or conflicting work.